When a traced process dies without ending its trace, the records it had buffered but not yet written are lost. This happens when a program linked with the allocator calls _exit or is killed by a signal. Those records should survive the death, and kel-run should be able to complete such trace sets afterwards, so that a crash or abrupt exit still leaves a usable trace.

The recorder keeps waiting records in process memory until they are flushed into the data file. Anything still buffered vanishes when the process is killed or leaves through _exit. I want those records in a file-backed shared mapping that sits beside the trace. The kernel keeps a shared mapping's pages whatever ends the process, so kel-run can move them into the data file later. That needs a few primitives in this platform header. create_file_in_dir creates or empties a file in the run directory with no link followed and close-on-exec. cut_file sizes it. map_file and unmap_file map it shared and read-write from offset 0, and map_file returns null on failure. at_fork_child runs a hook in fork children.

The fork hook matters because a MAP_SHARED mapping is inherited. Without the hook, a child would keep storing records into its parent's buffer file. The hook lets the recorder copy the waiting bytes back into its own memory and unmap before the child runs any other code. On POSIX these calls map directly to openat, ftruncate, mmap, munmap and pthread_atfork. If creating or mapping the file fails, the recorder falls back to memory. A test should kill a traced process mid-run, check that kel-run --complete recovers the records it had buffered, and check that a forked child never writes into the parent's buffer file.